Stem refinement misbehaves in two cases. When a stem is speckled and wide enough that the path search runs on a coarse copy of the tube, that copy reads mask pixels just outside the part that was cleaned of specks. Those pixels were never written, so results can vary from run to run. And when a threshold turns almost everything dark, refinement still goes ahead with a huge radius and searches across the whole image. The speckled case should give repeatable results, and the all-dark case should be declined quickly.

In refineOnStem, when specksAlong reports enough specks, I create a fresh `cleaned` mask of the full image size. I only fill a window around the box with two 3 × 3 median passes, and that window is the box grown by 2. The rest of `cleaned` stays uninitialised. searchTube picks a scale of radius / 8, clamped to at most 4, and the coarse Tube starts on a whole coarse pixel. So it can read up to scale − 1 pixels before the tube's region, which lies beyond the filled window, and it ends up reading garbage. I could clear the whole mask first, but that costs a full-image write on every speckled stem, and the pixels it reads would still be wrong: they would be dark rather than the cleaned mask. Instead I'll share the maximum scale as kMaxSearchScale, use it in searchTube's clamp, and grow the window by 2 + kMaxSearchScale − 1. The header comment for searchTube should say how far before the region the coarse copy reads.

The second problem shows up after I take the median tube depth along the line as the radius. If the contour lies in dark as wide as the box, that radius is meaningless, and the searches that follow scale their reach with it. I'll return false when the radius is not positive (the negated comparison also catches NaN) or when twice the radius exceeds the box's smaller side.

Tests should check that a speckled wide stem gives identical results when `cleaned` is pre-filled with different values. They should also check that an almost all-dark mask makes refineOnStem return false.